The test helper that keeps exchanging a folder or file with a link runs those exchanges on a thread inside the test process. That does not model what it is meant to model: a separate user of the folder racing the code under test. The swapping should come from a process of its own. Start should still report failure cleanly, and the swap count should still be readable after Stop.

Today Swapper::Start does two Exchange calls to check that renameat2 RENAME_EXCHANGE works. It then starts a std::thread that loops Exchange, bumps the atomic Swaps and yields until Stopping is set. Stop joins the thread and, if Folder is still a symlink, swaps once more so the real entry is left under its own name. Because the swapping shares the process with the code under test, it shares anything process-wide that the code may set up, such as its working directory, file descriptors or restrictions. So it probably does not behave like an outside actor. I will fork a child to do the swapping instead.

The flag and the counter can no longer live in the object, because the parent and child would each have a private copy. I will put them in a small struct placed in an anonymous MAP_SHARED mapping. This relies on std::atomic<qint64> being lock-free, which it is on the usual 64-bit targets. After fork in a multithreaded test binary, the child may only make plain system calls, so it uses sched_yield and _exit, not std::this_thread::yield or normal exit. I still need to confirm that Exchange itself only calls renameat2 and never allocates.

If fork fails, Start returns false, but the mapping already exists. Stop must therefore key on State, skip waitpid when Child is not positive, and always munmap. Swaps becomes a plain qint64 that is copied out in Stop, so the header changes with it. Any test that reads Swaps while the swapper is running has to read it after Stop instead. The final lstat-and-swap-back stays as it is. A test should check that Swaps is positive after Stop, that the folder is a real directory again, and that calling Stop twice is harmless.